The launcher lifecycle tests have grown into a second copy of checks that now belong elsewhere. Paging counts, selection details, Enter, page dots and folder taps are repeated here even though the keys and folder test files cover them. Tapping tiles also has its own test, although it overlaps the test of how a showing ends. The result is slow to read and breaks in several places for one behaviour change. I want this file to cover only the lifecycle: appearing, hiding, model changes, ending a showing and teardown. Nothing it protects today should be lost.

Right now the first test does more than check that appearing selects the first item and focuses the search field on a later turn. It also asserts the page-turn serial, that 50 apps make two pages, that there are 35 page slots, and that slot 1 is not selected. Those are grid-shape and selection facts, and the keys test file now pins them through arrow movement across page edges and page sizes. Here I'll keep only what the lifecycle owns: content becomes visible, the focus request waits for `runPending`, and the first item is selected. The comment about the later turn can go on the assertion line it explains.

There is a separate test, `TappingATileOpensItAndTheEmptyPartsClose`, that duplicates most of `AShowingEndsWithItsFirstLaunchOrDismissal`. Tapping an application launches it and dismisses, tapping a filler dismisses, and `dismiss` dismisses. All of those are ways a showing ends, so they belong in the endings list. I'll add "tap 10" as the filler case and note on "tap 1" that the launch result doesn't matter. The one thing only the tap test shows is that an open folder covers the grid, so "tap 2" under it does nothing. I'll keep that as a short preamble in the endings test, over six apps with a folder of apps 4 and 5. The old test checked the app launch and filler dismissal against its own six-app setup. To keep those same expectations, the endings test now installs six apps instead of forty. Its folder id is never used, so I won't bind it.

Edge case: after the folder preamble, the first ending expects "page 0, item 0, opened App 00". That relies on each ending case starting from a fresh showing that closes the overlay and resets the selection. I need to confirm the loop's setup really does that before I drop the old "close" step. Inside the loop I'll thin the after-steps by removing "enter", "dot 1" and the repeated "dismiss". Enter and Return behave the same, which the keys file now covers. Dismiss and exit are both ways out, so one of them is enough. The closing "show then tap 2" check, which proves a new showing works again, is likely covered by the endings setup itself. I'll drop it, but only once I've confirmed that setup.

In the teardown test, I'll read the launched name directly from `desktop_.openedApplications()` rather than going through the `openedNames()` helper. That helper probably has fewer users once these tests move, and I should check whether anything else still calls it. The comment that the deferred work finds the view model gone can sit beside `model_.setQuery`. The empty subclass `LauncherLifecycleTest` becomes a plain alias of `LauncherFixture`, since it adds nothing.

The scene's action table changes alongside this. "folder-tap" and "double" lose their users, so I'll remove them, after searching the other launcher tests for any remaining scripts that use those words. The new folder file wants "rename" and "dissolve" acting on the first folder. The "pad" step now builds its scroll event directly with the phase from the second word, which could change what older "pad" scripts send. I need to rerun the keys file's trackpad cases to confirm they still behave the same.

What the tests must still pin down: focus arrives only after the queue runs, a second `appear` keeps single registrations, and a tapped folder overlay swallows grid taps. They must also pin that every way of ending a showing leaves it inert, so later clicks, keys, presses, wheel notches and exit change nothing. Finally, closing may destroy the view model while its deferred work runs harmlessly.